Several lines in the XLSX cell handling and in the nearby parser and test code run past the project's column limit. The worst are single-line throws and ternaries, a long constructor initializer list and a one-line loop, and they are hard to read and review. Reflow them to fit the limit and follow the house brace style, with no change to behaviour or to the error messages.

In AddXlsxCell, the shared-string branch builds its XlsxCellError message and throws it in one very long statement. The boolean branch puts the validity check and its throw on one unbraced line. The error branch picks between AddFormulaError and AddError in a single ternary that overruns the limit. None of these is wrong. They simply don't fit, and the unbraced single-statement if doesn't match how the rest of the code uses braces. The same problem shows up elsewhere: the XlsxCellError constructor's base-initializer call, the RowParser constructor's initializer list, the capture-append expression in the row parser, and a one-line for loop in a test helper.

I want a pure layout change. For the shared-string case I pull the formatted message into a local const std::string and pass it to XlsxCellError. That keeps the same text, and it reads better than breaking fmt::format's arguments across the throw. The boolean check gets braces, and the error ternary wraps at the colon. In RowParser I bind the chosen buffer to a TextRun reference and then call Append with the same arguments. I still need to confirm that value_ and inline_ really are TextRun, and that the reference form selects the same member the inline ternary did. Behaviour and message strings must stay the same, so the existing tests should pass unchanged. The ones that assert on the French error texts are what would catch an accidental edit.